The limiter's mode dropdown sits on the display picture, but its box outline runs past the screen's bezel and onto the frame toward the selector's right edge, so it looks painted on top of the glass surround rather than shown on the screen. The outline should stay entirely on the screen, stopping at the bezel, while still clearly marking the box's top edge. This has to hold at every size the editor rescales to, both the full size and smaller ones.

On the display picture the screen's bezel sits 82/85 of the way across. The mode box probably gets bounds, or draws an outline, that reach closer to the selector's right edge, so part of its frame lands on the bezel. I still need to check whether the overreach comes from modeBox's bounds in the selector's layout or from how its look-and-feel strokes the outline. Clipping only the paint would hide the symptom while the box still extends past the screen, so I would rather fix the layout so the box, and anything it draws, ends at the bezel.

Because the bezel is a fraction of the width, the bound has to scale with the selector. Integer rounding at smaller sizes is the edge case most likely to leave a one-pixel stroke past the bezel. I will check two sizes, 135×47 and 100×40, and compute the bezel as 82 * width / 85.

For the test, I compare snapshots of the selector with modeBox hidden and with it visible. That isolates exactly what the box contributes, whatever the screen and glass underneath look like. Across the box's rows, from the bezel to the right edge, every pixel must match. I also need a positive check so the fix cannot just remove the outline. Along the box's top row, skipping 4 pixels at each end for corners, more than half of the span from the box's left to the bezel must differ.